The vehicle scene writer drops a frame's mesh triangles without complaint. It also writes box corners with no triangles, and those come back as a box with triangles that were never there. Either way the model does not round-trip. The writer should refuse such models with a clear error, not produce a scene that reads back differently.

WriteVehicleScene already reads its own output back and compares each frame's modelling matrix with MatricesNear. It fails with "does not survive the trip through Euler angles" when the rotation drifts. It never compares geometry. A scene can hold only boxes and loose vertices, so a mesh's own triangles are lost on the way out. Eight box-corner vertices with no triangles are probably read back as a box with triangles. Rather than guess which vertex sets the format will misread, I'll reuse the read-back frame. If its triangles differ from the input's, or its vertex count differs, the writer fails with "the triangles of frame" plus the quoted frame name and returns empty. This matches the existing rotation check and covers both directions of loss.

Inside the loop I'll bind the frames to f and read to keep the lines short. In WriterRefusesWhatTheFormatCannotHold I'll add two cases. One is a single triangle {0,1,2} over three vertices. The other is BoxVertices corners with triangles cleared. Both must return an empty string and report that substring.